Saving a window as a PDF only reports success or failure, so the user never learns why a save failed. A full disk or a bad folder looks the same as any other failure. The save should report a one-line reason when it fails. A failed save should also leave the existing file untouched and never leave a half-written PDF.

In the platform interface, printWindowToPdf returns a bool: true when the page was written, false otherwise. A caller can tell that a save failed but cannot show why. Nothing in the contract says what happens to an existing file at that path when the write fails. I want the method to return a QString instead, empty on success and otherwise a single line giving the reason. The contract will also promise that the file stays as it was on failure. A reason string fits better than an error enum, because the causes come from the file layer and from the PDF writer, and they read naturally as text. The desktop implementation will probably write through a checked output file that only replaces the target when the write finishes.

Every override has to change with the signature: DesktopPlatform, the test fake and the report's platform stub, which should return a fixed reason rather than false. Callers that test the bool need a look so they show the message instead. Tests should check that a successful write returns an empty string. They should also check that a failure returns a non-empty reason and leaves a file that already existed unchanged. The fake can delegate to the real desktop writer when it is asked to write the file.